The test support code has duplication. Several test files each define their own copy of exPin's prompt string. The code that builds a null-terminated exec argument vector is written out by hand in more than one place. These copies can drift apart. The prompt and the argv building should each live once in the shared test support header so that every test uses the same source.

Right now Program::start in the support header builds its argv inline: it reserves args.size() + 1 slots, pushes each string's c_str() through a const_cast, then appends a null. The tool-running helper in another test file does the same thing with VPAD_PATH put in front. At least three test files each declare their own const std::string kPrompt holding "Digite <*> para sair \n". I'll move both into namespace support in the header. kPrompt becomes a shared const, with a comment saying it is exPin's prompt before every entry. argvOf becomes an inline function that returns the vector of pointers into the caller's strings.

The catch is lifetime. argvOf points into args, so the strings have to outlive the exec. Program::start already passes args by reference, so that works. The tool helper has to build a named command vector holding VPAD_PATH plus its args, and keep it alive through the fork. Each test file then drops its local prompt and pulls in support::kPrompt with a using declaration. Behaviour should not change, so the existing entry and fault tests, which compare output against the prompt, are what confirm it.